The package builder names the top-level creator service types (CreatorServiceLogic, the merx file name and encoder) by a relative `creator::` name. Next to the offline-intake work, that name can resolve to the wrong namespace. The builder should always refer to the top-level creator types, so it compiles no matter what nested namespaces are visible.

Today PkgBuilder takes and stores a `std::shared_ptr<creator::CreatorServiceLogic>`, and its `stage` step writes `creator::kMerxFileName` using `creator::EncodeMerxFile`. A relative qualified name is looked up through the enclosing namespaces first. So if any enclosing namespace has, or comes to have, its own nested `creator`, that inner one probably shadows the top-level namespace and these names stop resolving. Renaming the other namespace, or adding a using-declaration or alias, would also work. Writing `::creator::` at each use is smaller, states the intent exactly, and changes no behaviour.

The constructor declaration in the header and its definition in the source must change together, or the signatures no longer match. The member type and the two uses in `stage` change as well. Nothing runtime changes here, so the check is that the build succeeds and the existing PkgBuilder tests still pass.

The same work also gives OfflineIntake a `staticDir` argument. Every place that constructs it still needs a look and an update, including the tests, which pass "static".